Every dtuctl command parses its own arguments by hand and keeps its own hand-written help text. The help drifts from what the code actually accepts, error messages read differently from one command to the next, and `--help` is detected separately in each place. I want one consistent parser for the whole command line. Help should be generated from what each command declares. A refused command line should say what was wrong and show that command's usage.

Two other things need fixing. Piping output into something that closes early, such as `head`, must not kill a command half-way; a lost stdout should give exit status 1. A command ended early by a signal should exit with 128 plus the signal number.

Today `main` copies argv into a vector of strings. With no arguments it prints the usage to stderr and fails. For "-h", "--help" or "help" it prints the usage to stdout and succeeds. Otherwise it finds the command by name and calls its `run` function pointer with the remaining arguments. An unknown name gets "unknown command" plus the usage. Each command does the rest itself: decode, for example, walks its arguments in a hand-written ParseOptions, reports problems through UsageError, and prints a long kHelp string that restates its options and exit statuses by hand. `WantsHelp` exists only so every command can spot -h on its own.

The root cause is that parsing and help are duplicated per command, so nothing keeps them in step. I could tighten `WantsHelp` and share a few parsing helpers, but the help text would still be written apart from the option definitions. Instead I'll put one CLI11 parser at the top with a sub-command per registered command. A `Command` becomes a class with `Define`, which binds options and operands onto its own parser, and `Run`, which does the work from the bound members. The members need to live through the parse, so registration stores a factory (`make`) rather than a plain function, and commands are only built when `DefineCommands` runs. Entries stay sorted by name, as the old listing was. A shared help formatter gets each command's summary for the top-level list, with a fixed column for option descriptions, and `MoveHelpLast` puts `--help` at the end of each command's options.

Now the edge cases. A lone "help" is checked before parsing and prints the full help to stdout with status 0. `--help` arrives as `CallForHelp` and also prints to stdout with success. I still need to confirm that `dtuctl COMMAND --help` produces that command's help and not the top-level one. With no arguments, `require_subcommand(0, 1)` lets the parse succeed, no sub-command reports parsed, and the loop falls through to printing the help on stderr with failure, which matches today. An unrecognised first word ends up in `remaining()`, so `Refuse` can still say "unknown command 'x'". When a sub-command was chosen, the message is prefixed with "dtuctl NAME:" and followed by only that command's usage line.

For pipes, `main` ignores SIGPIPE so a closed reader shows up as a failed write (EPIPE) rather than killing the process mid-way. A command can then finish saving its work. After `Run`, a successful status becomes `kExitFailure` if `StdoutLost()` reports that output was lost. If `InterruptSignals::Caught()` reports a signal, the status becomes `kExitBySignal` (128) plus that number. This is decided after `Run` returns, once the command has closed its port.

Other places must follow. command.h gets the new `Command` class, `CommandEntry` and the templated `RegisterCommand`, and drops `WantsHelp`. Every command file moves its hand-written usage into a description, a footer and `Define`, as decode does. The dtusim simulator's options probably move onto the same formatter and parse-problem helpers. The comment on `kExitFailure` now also covers output that could not be written.

Tests should pin down the following:
- the sorted command list, with each summary, under `help` and `--help` on stdout with status 0;
- no arguments giving the help on stderr with status 1;
- the exact "unknown command" message;
- a missing option value giving "dtuctl decode:" plus the usage line and status 1;
- a command's `--help` showing its own options;
- output piped into a reader that closes early ending with status 1 rather than death by SIGPIPE;
- an interrupted command exiting with 128 plus the signal number.